The WinUSB signal thread's pipe transfers need tightening. When the driver finishes a read inside the call but still sets the event, a status may be evaluated twice or an output block counted twice. A transfer can be posted on a pipe whose previous one was never collected. A stop can return while the status or output transfer is still running into the thread's own block and buffer. An output block the instrument refuses can leave the output held indefinitely. Each status should count once, each block once, and a refused block should end only its burst.

Today the thread runs its three transfers, stream, status and output, through a local PipeTransfer helper, each with its own overlapped block and event. post() tells apart "completed at once" and "pending", and result() collects a completion once its event has been seen. The trouble is the first case. The system can complete a transfer inside the call and still signal the block's event. If the thread takes the at-once result and later notices the same event set, it probably treats it as a second completion. That would evaluate a status twice or count an output block twice, and possibly post again while the system still considers the old transfer unfinished.

The second problem is lifetime. The status and output transfers live on this thread's stack: their blocks and statusBuffer. A stop that returns with one of them still posted leaves the system writing into memory that no longer belongs to anyone. The stream read is different. Putting it on the record's own block (d.streamOverlapped) into the record's buffer means a read left out by a stop does no harm, and the next thread can collect it. For status and output I'd rather withdraw and collect them on every exit path. A small guard object that aborts the pipe and waits for the result in its destructor covers early returns as well as the normal stop, which is cleaner than repeating cleanup at each return. I'm dropping PipeTransfer for a shared per-pipe state instead of patching post(), because the at-once case has to be folded into one rule: a transfer is handled exactly once, whichever way it finishes.

The third problem is the burst counter. If a write on the output pipe fails outright, the remaining-writes count should not stay armed waiting for a completion that never comes. A refused block should end the current burst, and the next status reading should be free to start a new one.

The simulator needs to be able to show all of this. It needs a mode where reads with data waiting complete inside the call and still set the event (readsCompleteAtOnce). It also needs a count of posts on a pipe whose last transfer is uncollected (postsOnBusyPipe), a query for whether a pipe still has a transfer out (transferOut), a count of transfers still running when the interface is freed, and an abort call that makes the pending result report the aborted error. Writes need to remember their pipe so the busy-pipe check works for them too.

The first test should run the same scenario twice, with readsCompleteAtOnce off and on. A status of 0xF8,0x07 (2040) should give exactly four output blocks across a dozen frames. After a status of 0xFA,0x05 (1530), one more block is expected, for five in total. Then come the invariants: postsOnBusyPipe stays zero, and after stop() neither the status pipe nor the signal-out pipe has a transfer out. Both modes need the same counts, which is what pins down "once".

The second test makes Write fail through failingCalls and queues a four-block status, and expects no output over the following frames. It then clears the failure, queues the status again, and expects the four blocks to arrive. That shows the refused burst did not hold the output shut. The frames are fed one at a time and wait for the input queue to drain, so each turn of the thread is observed rather than raced.